Importing a show made by the other product loses slides when the show was written on Windows. Its list often names files relative to the show's folder with backslashes and with a case that differs from the files on disk, such as "pics\sunset.JPG" for pics/sunset.jpg. Here that path names nothing, so the entry is treated as missing. The importer should find such files the way the other product's system would, while still refusing anything outside the show's folder. Naming copied files and recognising Windows absolute paths should keep working as they do today.

In CheckForeignEntry, a relative entry is first rejected if ClimbsOut says it leaves the folder. Otherwise the candidate is IncludeTrailingSlash(sourceDir) plus the entry exactly as written, and the exists lambda lstats it. On this system a backslash is an ordinary character in a file name, and names are case-sensitive. So "pics\sunset.JPG" is looked up as one file with a backslash in its name, with the wrong case. It is not found, and a slide the user plainly has gets dropped.

My fix is a fallback rather than a rewrite. I keep the literal lookup first, so an entry that already matches on disk resolves exactly as today, including the odd case of a real file whose name contains a backslash. Only when that lookup fails do I turn backslashes into slashes and run QDir::cleanPath. Then I resolve the result case-insensitively under sourceDir with FindPathCI, one path component at a time. If nothing matches, the helper gives back an empty string. The exists lambda already treats an empty path as absent, so the "missing" verdict stays the same. Whatever is found still goes through the existing checks that follow: a link must lead into the show's folder, and anything else must be a regular file whose canonical path we take. So the on-disk containment test still applies to the resolved path.

One thing still needs a look. ClimbsOut runs on the raw entry, before I convert separators. If it only splits on "/", then "a\..\..\x" would pass it, and cleanPath would turn it into something that starts with "..". The real-path check after the lookup probably catches that on disk. Even so, I want to confirm that ClimbsOut also treats "\" as a separator, or else check the cleaned path too. I also want to see what FindPathCI does when two files differ only in case. It should pick one predictably.

I am also replacing the two local helpers with shared ones from the platform names header. IsForeignAbsolute becomes IsWindowsAbsolutePath, the same test of a leading backslash or an ASCII drive letter followed by a colon. The compile code now also includes that header, and sibling code has a use for these helpers, so keeping private copies here would invite drift. The shared FreeName takes a predicate instead of a QSet. Here I pass a lambda that asks whether taken contains LowerAscii of the name. That keeps the importer's case-ignoring notion of a taken name, and taken.insert(LowerAscii(name)) stays as it is. I should check that the shared version still yields "<stem> (2)<ext>", "<stem> (3)<ext>" and so on, and still trims the stem by whole characters to stay within 255 bytes, as the local one did.

The new includes follow from this: QDir for cleanPath, and the names header for FindPathCI, FreeName and IsWindowsAbsolutePath. Nothing else in the importer's flow changes. Windows absolute entries still go down the bare-name path, and the copy loop still keys copies by canonical source path.

Tests should pin down the following. An entry "pics\sunset.JPG" with only pics/sunset.jpg on disk imports that file. An entry that matches exactly still wins over a case-folded match. A backslash entry that climbs out of the folder, by name or through a link, is still refused, and an entry that matches nothing is still reported missing. Two entries whose bare names differ only in case still get distinct names such as "x (2).jpg". A drive-letter or leading-backslash entry is still judged by its bare name.